When the radio slips an OK or NG answer or a broadcast frame into the answer window, the reply is read at the wrong offsets and the display shows garbage. The answer should decode correctly whatever else arrives alongside it, and an answer that is cut short should change nothing.

Today DecodeAnswer takes everything received after a send, meaning the echo of our own frame(s) and then the radio's answer, and writes texts into the state. It finds the operation from the echoed command and reads fields at fixed positions. That works only if nothing else sits in the buffer. An OK or NG reply, or an unsolicited frame to address 00, pushes the real answer along, so frequency, mode and name get read from the wrong bytes. I could search for the answer frame directly, but the fixed-position readers in decode_steps (Frequency, Mode, Name and the rest, all taking an offset p) are simple. I would rather keep them and hand them a cleaned buffer.

So I'm adding WithoutInterjections, which strips OK/NG answers and broadcast frames before the positional reads. I'm also exposing DecodeTransceive so that a broadcast frame pulled out of the buffer can probably still be decoded on its own instead of being lost. Edge cases are a truncated answer, which must leave the state untouched, and several interjections in one window. Tests should pin an answer with an NG or a broadcast frame inserted before it, which must decode the same as a clean one, and a short buffer, which must change nothing.